Markers are not clipped to their own viewport. When a marker's content reaches past its viewport, it draws outside the area the marker defines. The wanted result is that every marker clips its content to its viewport, and that this clip is released when the marker element closes, so it never leaks onto later siblings or the rest of the drawing.

Today, when visit() starts an element it copies current into saved and clears clip_pushed and mask_set. close_element() then pops a clip-path clip or undoes a mask when those flags are set. Both flags cover only clips that come from the element's own clip-path or mask. A marker viewport clip is a separate kind: the context owns it, and it is not tied to a clip-path. I want a separate own_clip_pushed flag in render_state for it, not a reuse of clip_pushed. Reusing clip_pushed would send the viewport clip through the clip-path cleanup in close_element(), which may do more than a plain pop.

So visit() clears own_clip_pushed along with the other two flags. close_element() pops that clip first, before the clip-path and mask teardown, so pushes and pops stay nested in the right order. The pop runs only when m_context is non-null, and the flag is cleared whatever happens. The marker code still needs the step that pushes the clip and sets the flag; I'll probably add an href_of helper in the header while I'm there. A test should draw a marker whose content overflows its viewport and check that the overflow is cut off. It should also check that a sibling drawn after the marker is not clipped, including when the marker itself has a clip-path.